The report test that totals sales per day, cashier and product writes its output through tmpfile(). On Windows that puts the file in the drive's root, so tests running side by side in other processes can pick the same name and clash. The test should use a file of its own.

Today TotalsPerDayCashierAndProductWithBars calls std::tmpfile() and passes the stream to printReport. It rewinds, reads the text back and closes the stream. On Windows, tmpfile() creates its files in the drive's root. Test processes running in parallel can end up on the same name, so one test can read another's report or fail to open a file at all. The other suites with this pattern are moving off tmpfile() for the same reason.

I'll build a path under std::filesystem::temp_directory_path() with a "pos-report-test-" prefix and a number from std::random_device, then open it with fopen in "w+b". That mode still allows a write, rewind and read back, as tmpfile() did. If the open fails, an ASSERT_NE that includes the path should stop the test there rather than let it crash later in printReport. Unlike tmpfile(), the file does not vanish on close, so I remove it after fclose. The assertions on the report text stay as they are. They should still find the expected per-day lines.